Storing a new high score name overwrites a damaged high score file without warning, and the player loses whatever the file still held. When the file turns out damaged or is not a plain file, the window should keep a copy or refuse to store. It should tell the player which happened, and why.

Right now confirm() calls storeHighScoreName, gets back only a WriteResult, and shows "Not saved" only when the write fails. It never learns what it found on disk. It can't tell a clean store from one that replaced a damaged file. It also can't tell when higher scores were stored meanwhile, which moves or drops the new row. The store needs to report more: a status, the position it actually used, what it found, and the path of a kept damaged copy. Then confirm() can take highPosition_ from the store and pick a message for each case. I'll make describe() and damagedCopyKept() static, because other callers, probably the main window, will want the same wording. The damagedFileKept signal lets those callers learn the kept path without reading the label.

Edge cases: NothingToName returns true with no message. NoLongerHigh and NoCopy return false with their own text. A kept copy overrides any other message, because the player most needs to know where it went. For NotAFile the message indexes a fixed table of what was found, so it needs a look that read.found always stays inside that table. The signal has to fire before the message is chosen. Existing callers of readHighScores change from .complete to .complete() too. Tests should cover a damaged file, checking that the signal carries the copy path and the label names it. They should also cover a folder in the file's place, where the store is refused, and a store after higher scores arrived meanwhile.